A script made of millions of tiny statements can fit within the module size limit and still drive the process into swap while it is being tokenized and parsed. Such a script should fail early with an out-of-memory script error on the offending line.

At the moment tokenize pushes every token into `out` with no ceiling, and the only guard is the character limit on module text. Short tokens cost far more memory than the characters they come from: each token, plus the tree nodes built from it later, probably takes some hundred bytes. So a text under the character limit, full of one-character statements, can still make millions of tokens and a huge tree. Text given to Execute and Eval now goes through tokenize as well, so this path matters even more.

I'll add a fixed token ceiling of one million and check it inside the `push` lambda. That is the single place every token passes through, so nothing can get around the check. It throws ScriptError(OutOfMemory) with the current line. Counting in the parser would come too late, because the token vector would already be built. A test should feed in a text with just over a million tokens that still fits the character limit and expect OutOfMemory. A text just under the ceiling should still parse.